Training can currently produce trees or linear weights with non-finite values (NaN or infinity) without any complaint. The bad model then trains on and fails far from the cause, or is silently saved. Each boosting round, in every training path (standard boosting, tree refresh, linear, and the EBM bag cycling), should fail right away with a clear error naming the round in which a non-finite output first appeared.

In the EBM path, `cycle_bags` runs `bag_round` for every bag each round, either serially or in parallel, and collects a `Status` per bag. Nothing inspects the trees a bag has just grown, so a NaN leaf would go straight into later rounds and into the model. The shared check helper I'm adding to the other training paths takes a round index and a tree and returns a status, so here I can use `KV_CHECK` on it in the same way. The catch is that `bag_round` appends to `bags[b].trees` and does not hand back the new trees. So before each round I record every bag's `trees.size()` in `grown_before`, and after the done statuses are checked I test only the entries from that point onward. A bag may add zero trees or more than one in a round, for example once it has stopped, and the index range covers both cases.

I pass `hooks.round()` as the round number so the error matches what the hooks report. I still need to confirm that it agrees with `r` at that point. The check runs after the parallel section joins and before `after_round`, so no hook sees a bad round. A test should feed data that produces an infinite leaf in some bag and expect the error to name that round.